When loading a native library fails, the error messages print the offending path in a way that does not reliably show problem characters. The "embedded null character" error can even carry the raw null itself. All three path-related loader errors should render the path in a consistent, escaped, quoted form, so users can see exactly what was passed.

Today `NativeLibrary`'s constructor and `LoadLibrary` build their messages with `quoted(...)`. There are three such messages: the embedded-null check, the "You must specify the path" check, and "Cannot find the shared library". As far as I can tell, `quoted` only wraps the text in quote marks. So a path containing a NUL, which is the very case the first check rejects, would put that null byte into the exception text. That can truncate the message or hide the character that caused the error. I want these messages to use a representation-style formatter that escapes unprintable characters, probably matching the repr-like style users expect.

I'd rather switch these call sites to a dedicated formatter than change `quoted` itself, because `quoted` is probably used elsewhere where plain quoting is right. The formatter needs to exist in the shared helpers, so I still need to check where it lives. The absent-path branch keeps the literal "None". An empty string should render as an empty quoted form. Tests should cover three things: a path with an embedded null gives a message with a visible escape and no raw null; an empty path and a missing path give the expected "got ..." text; and the not-found message shows the path in the new form.